When a certificate form is printed with F7, it asks a form-specific question such as "건강진단서를 출력 합니다." and does not say that the input is stored first. Printing should make clear that it saves before it prints, with one consistent prompt across all certificate windows. Reopening or closing a form with unsaved input should ask before that input is lost.

Today each certificate window confirms printing with its own wording, for example "건강진단서를 출력 합니다." in FrmDiagnose6 or "상해진단서를 출력 합니다." elsewhere. That wording hides that the record is written before printing. I want a single prompt, "저장한 뒤 출력합니다.", shared by every form, so the user knows a Yes both stores and prints. A No should leave the typed text alone and print nothing. Where a window holds edits and is reopened or closed, it should ask "저장하지 않은 입력이 있습니다. 닫을까요?" before discarding them. The delete prompt probably changes to be built from the record's name, which is why the tests only match "를 지웁니다.".

This file's tests only drive F7 on FrmDiagnose6 after applyHandOff with patients 2 and 3. Each one just needs to expect the new print text, answer Yes, and still check the printed cells. For patient 3 the test should still confirm that every queued message was answered.